The plot window paints its own background, frame (origin line, frequency grid, graduations and labels) and the two unit boxes straight onto the painter, through the canvas drawing path and a private unit-box helper. None of it is part of the scene the shared renderer draws, so that part of the picture cannot be built as data, checked on its own, or drawn the same way by any other path that paints a scene. I want the background, frame and unit boxes to become the bottom layer of the plot scene. The pixels must not change, including the no-range and zero-width cases.

Today `PlotWindow::Render` does several things in a row. It fills the plot rectangle, clamped to at least one pixel, with the theme's background. It stops there when `Sweep::RangeSet()` is false or `maxX < 1`. Otherwise it opens a `QtCanvas` with the line pen and the text colour and calls `Graphique` for the frame, sets `coul_pave_def` to cyan, and calls `pave_def` twice: once at the origin with `UnitCaption()`, once at `(maxX - 24, Y_TOP - 40)` with "Hz". After that come the reference and the live curves. The frame and the boxes are only ever draw calls, which is why they cannot join the scene.

The scene type already carries overlays: title block, pictures and status strip. The renderer now has frame marks, unit boxes and a plot layer, so I will build that layer in a new `SceneLayer` and let `Render::Render` draw the plot and then the overlays. The frame's geometry comes from `LayOutFrame(Input()).ticks`. A small local converter turns each `Tick` into a `FrameMark`. Labels keep their text and bold flag. Lines keep their end point and whether they ask for the phase pen. The frame also records the trace pen, `phaseFramePen`, the text colour and `PlotFont()`. I could leave `Graphique` and wrap only the unit boxes, but then the frame would stay a side effect and the layer would describe only half of the picture. Reusing the tick layout keeps one source for where things go.

The line style passes through as data. The origin drag draws dotted and XOR, and that must still reach the frame lines, so `style` fills `layer.lines`. The renderer's `ApplyLinePen` sets the composition mode for lines, and `PlainDrawing` switches it back for text. The phase pen is sticky in the renderer: once a mark asks for it, every later line keeps it. A test should pin that, since it is easy to reset it per mark by mistake.

The early exit has to keep its meaning. `SceneLayer` always fills the width, height and background, but it returns with no frame when there is no range or the plot has no width. `DrawPlot` then paints only the background. `PlotWindow::Render` checks `scene.plot->frame` and returns before the reference and curves, just as before. `Y_TOP` has to be set before the "Hz" box position is computed. `Graphique` probably set it as a side effect, so I set it from `GraduatedBottom(maxY)` in `SceneLayer` before the layout. I should check that `LayOutFrame` agrees with that value. I keep assigning `coul_pave_def` because other code probably still reads it. The boxes use its colour and red ink.

The pixel-level details of `pave_def` move into `DrawUnitBox` unchanged: bold font four pixels larger, the `8 * size` by 10 fill, and the second opaque fill under the caption's metrics. `pave_def` and its declaration then go away. The header gains the `SceneLayer` declaration and the scene include. One detail is that `Render::` inside the member function `Render` is a qualified name, so lookup finds the namespace and not the member. I still want to confirm it compiles cleanly everywhere it is used. `scene.size` is the canvas size. The overlays in this scene are empty, so nothing extra is drawn.

Tests should render the old and new paths into images and compare them byte for byte. That covers a normal range, the no-range case, a zero-width window, and the dotted/XOR style. Separately, `SceneLayer` should be checked as data: no frame without a range, mark count equal to tick count, phase pens carried over, and unit box positions at the origin and at `maxX - 24, Y_TOP - 40`.